The login handler tests only exercise one session at a time. Nothing checks what happens when the same user logs in on several connections at once, with MultiAccess off, while other connections are listing clients. That is exactly where the lock-out of older sessions and the walk over the connection list could race. I want a test that runs that situation concurrently. It should confirm that every reply is one of the expected ones and that at least one session survives. It should also confirm the service shuts down cleanly, so that a ThreadSanitizer build can surface races.

The existing test NewestLoginLocksOutTheOlderSession drives two clients one after another. A newer 'K' login makes the older session's next 'L' call return 'e' with the lock-out message, and then the socket closes. That pins down the sequential behaviour. It does not touch the case where several connections authenticate as the same user at the same moment while others walk the session list. Any unsynchronised access to the connection list would only show up there.

My plan is a concurrent test that starts the service with MultiAccess=0 and spawns six threads. Each thread opens its own TWireClient, checks the greeting, sends 'S' with DB1, then logs in with 'K'. Threads alternate between two users ("G1"/"kim" and "G2"/"홍길동"), so lock-outs happen within each user group and the non-ASCII name goes through the codepage path under load. Each thread then does 20 calls alternating 'O' with a trivial SELECT and 'L'. A missing reply means the thread was locked out and the connection closed. An 'e' reply must be followed by the socket closing within 5000 ms. Any other reply code is counted as bad. Threads that finish all calls count as served.

The test asserts bad == 0 and served >= 1. That holds because the newest login per user always survives. It does not assert exactly one survivor per user: interleaving can let a thread finish its 20 calls before a later login arrives. Counters are std::atomic and the workers are std::thread, which need the atomic and thread includes. The test also relies on the fixture tearing the service down after all threads have joined, so TSan sees a clean stop.